The size-and-time forecast does not always refresh when an encoding setting changes. The widgets it watches are kept as a hand-written list next to the settings table, and the two drift apart. Any setting that lives in the table but not in that list can change the output without triggering a new forecast, so the user sees a stale estimate. The forecast should follow every encoding setting automatically, including ones added later.

Right now setupForecast passes forecast->watch a fixed list: the two quality sliders, the video and audio combo boxes, the start and end time edits, the input file name, and then thirteen encoding widgets spelled out by hand, from the scale and crop edits to inputfpslineEdit. The encoding settings are also described by the form options table, so there are two sources of truth. Whenever someone adds an option to the table, the forecast silently ignores it unless they also remember to update this list.

My plan is to keep the seven widgets that are not table settings in a QList<QWidget *> and append the rest by walking formOptions(), looking each one up with findChild from its widget name. I only take entries marked inPresets, because those are the real encoding settings a preset would save. Anything else in the table is probably UI state that does not affect the encode. I prefer this to a second static list or a per-option "affects forecast" flag, because presets already define "setting that changes the output," and reusing that meaning keeps everything in one place. It needs the encodesettings.h include.

There is one edge case. If a table entry names a widget that findChild cannot find, a null pointer ends up in the list. I need to check whether watch tolerates null, or I should skip nulls. I also need to confirm that the inPresets set covers everything the old list held, such as keyframespinBox and the disable combo boxes. A useful test would change each preset option and check that a new forecast is triggered.